When text is encoded into the single-byte output, a character outside the Basic Multilingual Plane that cannot be encoded, such as an emoji, comes out as two "?" marks instead of one. Each character should turn into exactly one output byte, so that text round-trips with the expected length.

Right now appendEncoded resizes the output by text.size() and writes one byte per UTF-16 code unit at ziel[i]. Anything below 0x80 passes through, and everything else goes through byteVon. A negative result becomes '?'. A non-BMP character is a surrogate pair, which is two code units, so both halves fail byteVon and produce "??". The fix is to skip the low surrogate after an unencodable high surrogate. Once that happens, the output index no longer matches i, so I need a separate write counter n. At the end I shrink the buffer with out.resize(start + n).

I only skip when the high surrogate is actually followed by a low surrogate and i + 1 stays in bounds. A lone high or low surrogate still gives its own single "?". I am assuming byteVon returns negative for surrogates, and I should check that. encodable probably also treats code units one at a time, so it needs a look to stay consistent. Tests should check that an emoji gives one "?", that a lone surrogate, including one at the end of the text, gives one "?", that the output size is correct, and that bytes already in out before start are left untouched.